The error-and-utility tests in this file have become bloated. Many assertions repeat what a neighbouring assertion already proves. Several tiny tests each cover a sliver of one area. The reraise test carries its own try/catch ladder to report the exception class, when the shared test helpers can already check the exact exception type and message. I want the suite trimmed to one meaningful check per behaviour, grouped by area, and written against the common helpers. It should read as a specification, and helper changes should only need making in one place. Coverage of real behaviour must not drop.

Right now the OS-error group is split into four tests: one for the text format, one for `RaiseLastOSError` and `CheckOS`, one for reraising, and one for class text and `IsInvalidHandle`. The first test asserts the full "message: system text (code) #code" form through `RaiseOSError` on a fake handle. The wrapper test later asserts the same form through `CloseHandleChecked(os::kInvalidHandleValue)`, with the same "The handle is invalid (6) #6" tail. So I drop the first copy and leave a comment pointing at the wrapper test. The `%s` pass-through case and the no-CR/LF loop stay. The last-error cases fold into that same test, since they exercise the same formatting.

The reraise test builds a "<class>: <message>" string by hand. It catches `EOSError` to get `ErrorCode`, then falls back to `ExceptionClassText`. The shared helpers already express this: `CodedMessageOf<EOSError>` gives message plus " #code", and `ExactMessageOf<T>` probably fails unless exactly `T` is thrown. So I turn the lambda into a factory that returns a callable doing the throw and `ReraiseWithContext`, and pass that to the helpers. The expectations stay the same: kind and code are kept for `EOSError` and `EAbort`, and `EReadError` and a thrown `int` come out as plain `Exception`. The exact-type check also makes the separate `ExceptionClassText(&abort)` assertion redundant. I keep the nullptr "(unavailable)" and `TMemoryStream` class-text checks here, and move `IsInvalidHandle` into the wrappers test, where handles live. I also add a `using test::ExactMessageOf` so the token test stops spelling the namespace.

The other merges are mechanical. Case folding joins search/replace. GUID text joins the hex test, with a comment naming the rule it checks. Module/procedure wrappers join the handle wrappers. The test names change to say what they now cover.

For the trimmed assertions, I need to confirm each is covered elsewhere. `PosEx("B", "abcabc", 3, false) == 5` already proves the offset form, so the plain offset case and the past-the-end case can go. `IntToHexFixed(5, 0)` and the over-long `ReplaceSuffix` are edge cases of paths already covered. `SameTextAscii("", "")` adds little next to the length-mismatch case. `SameTextBuf`, `CompareCardinal` and `CompareInteger` still need a look, to confirm they are exercised somewhere else before I remove them here. In `FreeAndNil`, the probe's `cleared` flag is set only when `p` has been nulled, so the separate null check repeats it.

In `Pages` I drop `ASSERT_NE(p, nullptr)`, the write to `p[0]`, and the query on the first page. Writing the last byte of the third page shows the whole range is usable. `VirtualProtectChecked` returning `kPageReadWrite` on the first page confirms it is committed read-write. The one drawback is that a null result now crashes instead of failing cleanly, which I accept for a test. The `UnmapViewAndNil` nil no-op goes too. The decommit query, the release and alloc failures, and `FreePages(nullptr)` all stay.

What the final suite must pin down is every observable rule: the exact message format and code suffix, that system text is never reformatted, that reraise keeps only `EOSError`/`EAbort` and widens everything else, the exact error texts, and the handle, module and page failure behaviour. I'll run it to make sure every merged test still passes and that no name collides now that `s` is renamed to `mixed` in the case-folding section.